When a preset cross-load map is paced by replies, its estimated run time is too short. The settle time now counts from the unit's first reply to a cell's frame, so each cell costs more than settle time plus one exchange. The estimate should match that, so planned run times stay honest.

Today `SweepStepSpec::estimatedMs` prices each cell of the preset map (80, 80, 70; 1640 cells in the test's figures) as the settle time plus one exchange on the line when `paceByReplies` is set. That held while settling was counted from when the frame was sent. The settling rule now counts no settling the unit has not had. The clock starts at the first reply to the cell's frame, less a reply's time on the line. The reading that gets judged is then the reply to a frame sent once the settle time is out. That makes two exchanges per cell, with the settle time between them. The tick pace is untouched, and its 168000 ms figure stays.

I'll double the per-cell exchange term rather than add a fixed margin. Doubling follows the real sequence of frames, and the doubled term stays the same whatever `settleMs` is. The test should pin both the default settle time and `settleMs = 25`, each with two exchanges per cell. It should also say in its comment why there are two.